Saving a Touchstone file misbehaves in three ways. A target the user may not write is still replaced whenever its folder is writable, because the save swaps in a new file beside it. If the writer's helper thread cannot start, for example at a process thread limit, the conversion fails instead of finishing. And if the save is cut short by an unexpected error such as running out of memory, a hidden temporary file is left behind. Wanted: read-only targets are refused with "Permission denied" and left untouched, saves finish without helper threads, and no temporary files ever remain.

Today `SaveTouchstoneFile` resolves a symbolic link with `ResolveTarget`. It then builds a hidden name of the form ".name.XXXXXX" in the target's folder, opens it with `mkstemp`, and applies the old file's mode (or `NewFileMode()`) with `fchmod`. After that it writes through `CFileBuffer`, calls `fsync`, closes the file and renames it over the target. On a failed write or a failed rename it calls `unlink` on the temporary file and returns the error.

The rename is the first problem. It needs write permission on the folder, not on the file. So a 0444 file in a 0777 folder gets overwritten, although the user has no right to write it. The second problem is `WriteTouchstone`. It starts a `std::thread` to format the second half of each batch, and when the thread cannot start that constructor throws. The third problem is the cleanup. It only runs on the normal return paths, so any exception (that throw, or a `bad_alloc` while the text is built) leaves the descriptor open and the hidden file behind.

The output-files code used for exports has the same `mkstemp`/`fchmod` steps and its own copies of `FolderOf`, `NameOf` and `NewFileMode`. Fixing only one copy would let them drift apart. I move the shared pieces into a `touchstone/ReplaceFile.h` that both files use. It offers `FolderOf`, `NewFileMode`, a `MayReplace(target)` that returns an errno value when the file may not be written, and `CreateTemporaryBeside(target, mode, temporary)`. That function creates the hidden file with the final mode already set, so `fchmod` goes away here. Because of that, the mode has to be computed before the temporary file is created. The temporary name changes to ".qvXXXXXX", and the export header's example comment has to say so. I still need to check that `MayReplace` returns 0 for a target that does not exist yet, since saving to a new name must keep working. It must also be called on the resolved target, so a link to a read-only file is refused and not the link itself.

For cleanup I could wrap the body in try/catch and repeat the unlink there. A small local guard is simpler and covers every exit. It holds the temporary path and the descriptor, closes and unlinks in its destructor, and gets `Keep = true` only after the rename succeeds. The explicit `close(fd)` stays, because its error matters after `fsync`. Before it I set `guard.Fd = -1` so the descriptor is not closed twice. When the rename fails the guard still removes the temporary file, which is what we want.

For the threads I replace `std::thread` with `CHelperThreads` from the workers code. `Run` takes a lambda that captures `middle` and `end` by value, and `Join` replaces the `joinable()` check. I need to make sure that when `Run` cannot start a thread, the second range still gets formatted before `Join` returns. Otherwise the `second` buffer would be written out stale. On the command-line side, a final `catch (...)` in `RunCommandLine` reports an unexpected error as a refusal instead of aborting.

The tests should pin down three things. First, a conversion of more than one batch with thread starts refused still exits 0, writes all 10000 frequencies, and leaves only the input and output files in the folder. Second, read-only PNG and s2p targets in a writable folder fail with status 3, print "Cannot write"/"Cannot save" with "Permission denied.", and keep their old contents. Third, no hidden file is left in either case.